The printer button in the print results frame still opens Qt's generic print dialog, so the test can only find the printer list by reaching into that dialog's internals. The button should open the application's own printer setup window, which must still offer the private CUPS queue.

Today the test for the printer button expects a QPrintDialog as the next modal. It finds a child QComboBox by the object name "printers", which is internal to Qt and not ours, checks that TestSupport::TPrivateCups::QueueName() is listed, and then calls reject(). Once BPrinter opens our own printer setup form (TPrinterSetupWnd), that cast yields null and QVERIFY(dialog) fails. The frame's slot behind BPrinter needs a check to confirm it now opens that form. The form probably relies on the new print-service probe in the print code to decide what to show.

I will cast the modal to TPrinterSetupWnd and use its public CBPrinter and BCancel members directly, so there is no lookup by object name. I close the window with BCancel->click() rather than reject() so the form's own cancel path runs. The include changes to match: add the setup form's header and drop QPrintDialog. The test should still pin down two things: the modal really is our form, and the private queue appears in its printer list.